The video renderer tests check that a frame due far in the future is waited for without repeatedly reading the clock, and that a flush, a jump of the clock to the frame's time, or a stop ends that wait. These checks live in two separate tests today, and the jump test has a flaw. If the renderer misses the jump, the pending delivery never finishes, so the test hangs instead of failing. I want one test that covers all three ways a far-future wait can end. It should check the polling limit more tightly, and it should always fail cleanly rather than stall the suite.

Right now one test, AFrameWaitsWithoutPollingTheClockAndAJumpShowsIt, delivers a frame 10 seconds ahead. It waits 300ms and allows up to three clock reads. Then it jumps the clock and expects the delivery to be ready within a second. If that wait times out, the ASSERT_EQ returns from the test while the delivery is still blocked inside the renderer. The waiting future probably blocks when it is destroyed, or the rig's teardown waits on the delivery thread. Either way, a missed jump turns into a hung test run, not a red test. A separate test, FlushAndStopEndAWaitForAFarFutureFrame, already builds the same situation with an hour-ahead frame and checks that flush and stop end the wait. It never checks polling, and it never checks the jump.

I'll fold both into one test named for all three ways out. I keep the hour-ahead due time. An hour makes "far" unambiguous, and it gives a renderer that wakes on a coarse timer little room to pass by luck. The polling check moves to just after the first 200ms timeout, before anything else touches the clock. I tighten it to at most two reads, which leaves room for the read made on arrival and perhaps one more when the wait is set up. After the flush ends, nothing should have been shown: the first frame was cut off and the second was discarded while flushing. I'll assert that directly instead of only at the very end.

The jump step delivers frame 3 at the hour mark, confirms it is still waiting, then jumps the clock to start plus an hour. I don't assert on the wait result directly. I store whether it became ready within 500ms in a flag. If it didn't, I call Stop on the renderer first, so the blocked delivery returns before the assertion ends the test. Only then do I assert on the flag, with the message that the jump was not heard. A failure now shows as a failure. When the jump is heard, the delivery returns S_OK and exactly one frame is shown, stamped at start plus an hour, which pins the timestamp to the jumped-to time and not the time the wake-up happened.

The stop step reuses the same rig. Frame 4 goes in two hours ahead, is confirmed waiting, and then Stop ends it with E_UNEXPECTED. The final assertion changes from "nothing shown" to "still exactly one shown", because frame 3 has now been presented. That also confirms stop doesn't show the pending frame on the way out.

This should be a test-only change. The renderer itself needs no edit, though I should check that the rig's clock still counts reads the way the tighter bound assumes. The old standalone jump test goes away because the combined test covers it. The test after it, DropsFramesLaterThanTheirDuration, stays as it is.